The output file's format is stored among the scale's own parameters, next to length, unit and radius, while the machine settings travel separately. That mixes what the scale is with how it is written. To write one scale as a program, a plot, an SVG or a DXF, a caller has to copy and edit the scale itself. The format should be chosen when the file is asked for, together with the machine settings. This engraving-files test suite should ask for its formats that way, and still check every golden file and every refusal.

Today each test in this suite that wants a non-G-code file copies a ScaleParameters and sets its format field to Plot, Svg or Dxf. The golden table has rows like flatPlot and flatBaselinePlot, which differ from their G-code twins only in that field. The ruler and clockwise scales are even mutated in place between their SVG and DXF rows. Engraving::prepare takes only the parameters, and engravingText only the parameters and an optional number format. Once the format moves out of ScaleParameters and into a separate output request that also carries machine settings, none of this compiles, and it also reads wrongly: a plot of the flat scale is the same scale.

The golden table gets a third column holding an OutputRequest. A default-constructed request is the program (G-code) file. That matches how the .din rows behaved before, when format was left at its default. For the others I build a request with fileOf(OutputFormat::Plot), fileOf(OutputFormat::Svg) or fileOf(OutputFormat::Dxf), which probably live in the shared test helpers since the machine-file tests use the same call. The flat plot row then reuses ScaleParameters {} and the flat baseline plot row reuses flatBaseline. The ruler, turn and clockwise scales lose their format lines. The ruler and clockwise scales each serve both an SVG and a DXF row unchanged. The test body fetches the request and passes it to engravingText. The same goes for the empty-sequence plot check, which must still give exactly the IN, SP1, SP0 lines, and for roundBaselineStaysOutOfPlotFiles, which must still count 2 + 2 * 101 + 1 lines with the round baseline left out.

One row does not fit anymore: "plotter units overflow" in refusals_data. Its point was that a Start X of 1e307 is finite as a G-code coordinate but overflows in plotter units. The refusals table only carries parameters, and its body now prepares with the default request and installedFonts(). I could add an output column to that table, but every other row would carry a meaningless default. Instead I give this case its own test. That also lets it say more than the row could. The same parameters must prepare fine with the default request, and must be refused once a plot is asked for. This pins down that the refusal comes from the format and not from the number alone.

In that new test I compare the whole refusal against Refusal(ScaleInput::StartX, "Start X is too large: the scale's coordinates cannot be written."). Comparing the whole object instead of the message and box separately needs Refusal to be equality-comparable, to be constructible from a box and a message, and to print usefully in QCOMPARE. I still need to check that. If it is missing, I fall back to comparing the message and box() the way refusals() does.

The refusals() body itself changes only in how it prepares, now passing an empty request and installedFonts(). Its other rows, the huge baseline, the round point that overflows at 3 decimals and so on, keep their messages and boxes. I keep the new test's declaration in the private slots next to refusals so the order reads sensibly.

Other test suites need the same move: the machine-file suite with machineFile and fileOf, the numbered-engraving suite with its own plotter-overflow case, and the save-command test, which derives the format from the dialog filter. Those are separate files but have to land together, or the build breaks. The golden files themselves must not change. If any golden comparison differs after this, the format is not reaching the writer the way the parameters used to.